A form has no way to learn that it has lost the activation. That happens when another MDI child becomes active, when it is hidden while active, or, for a top-level window, when another window takes the input. Clicking an MDI child in its frame also fails to make it the model's active child. The fault-memory window, for example, needs to stop its periodic refresh once it is left.

Today TForm::Activate only records the new active child, reorders mdiChildren_ and calls the child's OnActivate. The previous child hears nothing. SetVisible(false) clears activeMdiChild_ silently when the hidden form was active. The Qt binding never reports a click on a subwindow, so the model's active child drifts from what the user sees. Screens like TFSpeicher are then driven by calling EvNCActivate(false) directly, a Windows-shaped hook. I want a public OnDeactivate event beside OnActivate. Activate fires it on the previous child before OnActivate on the new one. Hiding fires it after OnHide, but only if the form was the active child. I also want two user entry points, UserActivate and UserDeactivate, that the binding calls and that do their work inside RunGuarded.

UserActivate does something only for a visible MDI child. The binding connects subWindowActivated to it. Top-level windows go through UserDeactivate on WindowDeactivate, and subwindows are skipped there so a child doesn't hear the event twice. TFSpeicher maps OnDeactivate to EvNCActivate(false), and its test switches to UserDeactivate. Tests should pin down the exact ordering of "+" and "-" events across activation and hiding. Hiding a form that isn't active must fire nothing. A Qt test should check that setActiveSubWindow updates ActiveMdiChild and tells the previous child exactly once.